When the user stops a render, a frame-sized copy, fill or transfer called through the host's utility callbacks still runs to the end before anyone notices. On a float frame of many megabytes that is a noticeable stall. The host already listens for the stop between bands of rows when it converts or clears a large world, so these three calls should do the same. Once a stop has come, they should finish the piece they are on, leave the rest of the destination untouched and answer PF_Interrupt_CANCEL. Areas that fit in a single piece should still be done whole.

Today copyAnyDepth returns void and goes through inBands. For a large area with a pool, inBands splits the rows into bands across threads; otherwise it makes one call over the whole height. No stop check reaches it. World::clear already has its own loop: it splits the rows into pieces of about kStopPieceBytes, skips every piece after the first once the stop has been heard, and reports whether it finished. Copy, fill and transfer have nothing like that, so a user's stop is heard only after the whole frame has been written.

I don't want to write that loop a second and third time. I'll move it into one helper, rowsInPieces. It takes the pool, the band count, the row range, the bytes per row and the stop check, and returns false if the stop came first. clear will use it with its padded rowbytes. inBands will take the pixel size and the StopCheck, pass width times pixelBytes as the row size, and return bool. copyAnyDepth will return that bool. Because bands are cut from real pixel bytes rather than padded rows, a world of three pieces of pixels gets exactly three pieces. A conversion cuts by padded rows, so its last band comes out short.

The callback layer then has to turn a false result into PF_Interrupt_CANCEL. The fill and transfer paths, and the world's own fill and downsampleInto, need the same stop-aware form, and how each one reaches its row loop still needs a look. Three points have to hold. The first piece always runs, because the check is skipped at i equal to 0. An area of one piece never asks, so it is done whole. Overlapping copies drop the pool and run in a single thread, and I have to confirm they still hear the stop between pieces.

The test raises the abort once, before all the calls. It builds a float world three pieces tall at width 1024. It checks that copy, fill and transfer each return PF_Interrupt_CANCEL, that the top row holds the expected pixel, that the bottom row is still zero, and that the padding is intact. A 4×4 world with the stop still raised must come back PF_Err_NONE and fully written. The world-level test also gains cases for fill and reduction.